When a user starts a contact import, a job is queued, but the background worker has no handler for it. The registry treats jobs whose feature has no handler as failed for good, so imports never write any contacts. The worker should pick up contact import jobs and carry them through to completion, so the import feature works end to end.

Today start_worker builds a mutable JobHandlerRegistry and fills in only the campaign notification hooks: recording the failed-campaign notification through the state's clock, and delivering campaign notifications. It then passes the registry to spawn_queue_worker. The comment there says handlers for features not built yet are absent and that the registry fails their jobs for good, and contact import is one of those. The import job module now exists, so I will register it at this point by calling imports::register_contact_import_job on the registry before the worker is spawned. Registering later would risk the worker claiming an import job before its handler is there.

I also want the worker to get a read-only registry. I rename the mutable object to handlers, set it up, and then move it into a shared_ptr<const JobHandlerRegistry> named registry, which is what spawn_queue_worker probably expects. That keeps the call site unchanged and makes clear that nothing changes the handlers after startup. Only the header include needs adding here. The import-job tests should confirm that a queued import is claimed, processed in batches, and that its session is marked completed.